Report dialogs open with their saved size and are then centred on the screen. On a screen smaller than the one where that size was saved, the window can be larger than the available area: its caption and close button land off-screen or under panels. Closing the dialog then writes that oversized size back, even when the person never touched it. Report dialogs should always open fully visible on their screen, shrinking if needed. The stored size should change only when the person actually moves or resizes the window. Closing a report dialog should also keep other changes made to the settings file in the meantime.

Right now CenterOnScreen picks the window's own screen, falling back to the primary screen. It moves the window so its client size is centred on availableGeometry. It never shrinks the window and ignores the frame, so a tall dialog's caption can end up above the top edge. After exec, StoreRect copies frameGeometry into the settings on every close, and RunReportFrame saves the whole settings record to the file. A window that was only fitted to a smaller screen would overwrite the size stored for a larger one. Any setting that changed in the file while the dialog was open would be lost.

I'll make CenterOnScreen delegate to ui::fitOnScreen(window, true), the shared placement that clamps to the available area, accounts for frame margins and keeps the top-left corner visible. The Qt screen includes then move out of this file. To keep a fitted size from sticking, TReportForm records pos() and size() right after placement through MarkPlaced. StoreRect then returns early when placed_ is set, the frame's top-left still equals placedAt_, and size() equals placedSize_. Comparing frameGeometry's corner with pos() assumes both mean the same point before showing; that holds for a window that is not yet framed, where they coincide, but it probably deserves a check. I could compare against the saved TRect instead, but that misses the case where fitting changed it.

For saving, I copy settings into loaded before the dialog runs and call SaveSettingsChanges(settingsFile, loaded, settings), so only fields the dialog changed are written. Tests should cover three things: an oversized saved rect comes out inside the area, closing without moving leaves the stored rect untouched, and a move or resize does store.